Two gaps in the dialog emulation need closing. First, the scroll arrows on a dialog's list box do not reliably move the view by exactly one entry per click, as they do on Windows, so lists feel wrong and the visible top item is unpredictable. Second, file dialogs are handed MFC-style filter strings ("Description|pattern|…||"), and there is no tested way of turning those into description/pattern pairs. Both behaviours should work as on Windows: one entry per arrow click, and filter strings split correctly, including empty, null or unterminated input.

The existing modal dialog test already drives the list box named type with the keyboard and checks that Key_Up lands on "IFR". That tells me where "IFR" sits, but nothing checks how the view scrolls. A QListWidget can scroll per pixel or per item, and some styles probably tilt it toward pixel steps, so a click on the down arrow may move by a fraction of a row. The fix probably belongs in how the emulated list box configures its vertical scrolling. I would rather assert the visible result than inspect a scroll-mode property, because that result is what users see.

For the test I confirm the vertical scroll bar is visible and set it to 0. Then I build a QStyleOptionSlider from the bar's own minimum, maximum, value and steps, and ask the bar's style for the SC_ScrollBarAddLine rect. Clicking its centre is a real arrow click, not a setValue call, so it goes through the same path a user takes. After one click the item at the top-left corner should be "IFR", the entry right after the first. That pins down a step of exactly one row.

For file dialogs I want a static CFileDialog::ParseFilter that returns a vector of description/pattern string pairs. Keeping it static and pure lets me test it without opening a dialog. The pattern text stays as given, semicolons included, so joining multi-pattern entries in whatever form Qt wants is the caller's job. That call site still needs a look. The cases to cover are a normal "||"-terminated filter, several pairs with a multi-pattern entry, a string missing the final "||", an empty string and nullptr. The last two must give an empty list, not a crash or a stray empty pair.